Grabbing a still, whether by hand or from the intervalometer, freezes the interface while the frame is converted, scaled, encoded and written to disk. On a busy disk the write's sync alone can take most of a second, so the intervalometer's stills drift from their due times and the preview stutters. The frame should be captured the moment the grab is due, and saving should happen without holding up the window. Replace confirmation, numbering, the thumbnail and error messages should keep working. A failed write should still be reported and should not leave a gap in the image numbering.

Today `TProgram::Grab` does everything on the GUI thread. It peeks the sample grabber, allocates a buffer, and copies the frame out as RGB with `kad_sample_grabber_copy_frame`. It builds the stored image with `MakeStoredImage`, shows the thumbnail, and calls `StoreAndAdvance`, which asks about replacing, writes JPEG or BMP synchronously, and advances `NextImageFileName` only when the write succeeds. The grab therefore lasts as long as the slowest of these steps, and the write with its sync is the worst of them. An intervalometer tick can't start until the previous write is done, and the window is blocked the whole time.

The only step that has to happen at the due time is choosing which frame is kept. The grabber now offers `kad_sample_grabber_take_frame`, which only takes a reference to the latest sample in its own format. It also offers `kad_sample_grabber_frame_to_rgb`, which can run on any thread. So Grab takes a `SampleRef` and puts the conversion in a `StillJob::Develop` closure that captures that reference. The job goes to a `TStillWriter` that owns a worker thread and a queue. Converting on the GUI thread and writing in the background would be the smaller step, but colour conversion and scaling of a full frame are not free, and the header already promises that a taken frame converts later exactly as a copy would. The remaining question is whether the file name can be chosen before the write ends.

The replace question needs a message box, so it stays on the GUI thread. I'm splitting the confirmation out of `StoreWithConfirmation` into `ConfirmReplace`, and Grab calls it before anything is queued. The Confirmer preference is still cleared when the user answers "yes to all". When the user declines, the old behaviour still shows what was grabbed, so in that case I run `Develop` right there and show the thumbnail. The user has just answered a dialog, so the delay doesn't matter. Otherwise the thumbnail comes back from the writer through `thumbnailReady`, scaled on the worker.

Numbering is the delicate part. The next grab may be due before this write finishes, so the name has to move on when the job is handed over, not when it succeeds. A failure arrives later through the `failed` signal. At that point I want to give the number back, but only if no later grab has taken the following name. I record `lastStillHandedOver_` for this. When it matches, I take `ImageCounter` back by two and regenerate the next name. That probably relies on `NextImageName` consuming one counter step per call, which still needs a check, and the guard on the counter being at least 2 keeps it from going negative. A full queue is refused up front with an error message, and Grab returns false.

Some callers, such as the remote control, can't answer a message box. `MarkStillQuiet` lets them mark a path so that a failure is only logged. A successful write removes the path from the set so it doesn't grow. On shutdown the writer is reset first in the destructor, so pending images get a bounded wait before the display and graph go. The writer's shared state is kept apart from the writer itself, so a worker that outlives it never touches a dead object. The grabber test should pin down that a taken I420 frame keeps its format, and that converting it later, with a too-small buffer first reporting sizes, yields exactly the bytes of a direct copy.

The writer itself also wants tests. A failing write function should produce `failed` with its reason, a good one should produce `written` and a thumbnail, and a full queue should make `Submit` refuse. On the program side, a failed write should give the name back only when it was the last one handed over.